Today the viewer finds its data volume only by searching: first the working directory, then removable drives and installed volume folders. A user who keeps a volume somewhere else cannot point the program at it. They want to name the folder with --volume and have it used first. If that folder holds no data volume, the program should say so rather than quietly using a different one.

Right now LocateDataVolume accepts the working directory if titlepg.bmp is there. Otherwise it builds a candidate list from RemovableVolumes and InstalledVolumeDirectories and takes the first one that holds the title page. Nothing from the command line reaches this search. So I'll keep the folder in the startup struct and set it through a small UseVolumeDirectory entry point, which the argument handling can call. When the folder is set, it takes precedence over everything else. I change into it and check for titlepg.bmp. On failure I don't fall back to the normal search, because silently opening another volume would hide the user's mistake. Instead I return to dataRoot (only when it is an absolute path) and show a message naming the folder.

The test should first give an empty folder while both the root and a drive hold title pages. It should check the refusal text and caption, that the working directory is back at the root, and that no main window exists. Then, given the drive folder, startup succeeds, dataRoot still points at the root, and the working directory is the drive. Teardown must reset the folder to "".